The project-header include blocks in the object browser source, and in several sibling files, are out of alphabetical order. For example, "core/EngineErrorText.h" sits above the controls headers. Sort each block by path so the includes are easy to scan, duplicates stand out, and merges conflict less.

In this file the first include block after the file's own header is ordered inconsistently. "core/EngineErrorText.h" comes before the "controls/" headers. "engine/Command.h" comes after "engine/EngineError.h". "table/ResultSetCopier.h" and "desktop/WaitCursor.h" sit in the middle of the engine and objectbrowser entries. These headers were probably appended wherever they were first needed. I will reorder the block by plain path comparison: controls, core, desktop, engine, objectbrowser, resultviews, table. The own header stays first and the Qt angle-bracket group stays separate below. No include is added or dropped, so the build behaviour should not change unless some header silently depends on include order. If one does, it should be fixed in that header, not by keeping a fragile order.

The same pattern appears in the window restorer, execution control, data link, options dialog and test sources, so I will sort those blocks in the same pass. The check is simply that everything still compiles and the existing tests pass. A clang-format include-sorting rule would keep it this way, but whether one exists still needs a look.